The Receive pane in the orbex-util window has no cap on how much text it keeps. On a long session or a chatty module it keeps growing, and the window slows and uses more memory the longer it runs. Users want the pane to keep only its newest lines, with a sensible default. They also want to change that limit or turn it off when they start the window, either from the command line or through an environment variable.

At the moment main() parses --demo, --demo-uart and --config-in-xdg and then goes on to the config location. Nothing reaches the window about a line limit. I'm adding a --scrollback-lines N option, and the ORBEX_SCROLLBACK_LINES variable as a fallback. The help text says the option wins when both are given, so I check parser.isSet first and read the environment only when the option is absent. Both values go through cli::CommandLine::ScrollbackLines, which takes a whole number of 0 or more and throws UsageError otherwise. I pass the source, either "--scrollback-lines" or the variable's name, so the message tells the user which one was wrong. I catch UsageError the same way the --demo-uart block does: print "orbex-util: …" to stderr and return kExitUsage. If neither source is set, I don't call app.SetScrollbackLines at all, and the app keeps -1 so the window uses its own default.

Edge cases are a value of 0 (no limit), negative numbers, empty strings and surrounding whitespace (the value is trimmed). Tests should check that the option beats the variable, that a bad value from each source names that source in the error, and that the exit code is kExitUsage.